The timer-pace benchmark measures how many ticks per second the run control produces over a roughly two-second run. Right now that window is spent in a busy polling loop that keeps a CPU core pegged and can skew the tick rate being measured. I want the wait to idle while still delivering events, so the measurement reflects normal application behaviour.

Right now BM_TimerPace starts execution through runControl().ActionStartStopExecute(), then loops until a QElapsedTimer reaches 2000 ms. On each pass it calls QCoreApplication::processEvents with a 5 ms cap. That is a spin wait. It keeps a core busy, and it competes with the very timer whose pace we are measuring. It also services events in a way unlike a real running application, where the event loop blocks until something is due. I'll replace it with a local QEventLoop and a QTimer::singleShot of 2000 ms that calls quit on it, then exec the loop. Events and timer ticks get dispatched normally while the thread sleeps between them. That means the QEventLoop and QTimer headers have to be included.

Some things stay as they are. The clock still starts before the wait. ticks_per_s is still divided by clock.elapsed() after the loop, so a loop that finishes slightly late is still accounted for. Parenting the singleShot to the loop ties the callback's lifetime to the loop. The reported counter should now reflect the real tick rate rather than how often the spin loop happened to poll.